Several test files each keep their own private copy of the same helpers: one reads a table row's texts, another damages a database file's middle page. Duplicated test code drifts apart. Each helper should live once, in the shared test support, and every test should use that copy.

This test file defines its own damageTheMiddle. It opens the file for read-write and requires that it is at least eight 4096-byte pages. It seeks to the page boundary at or below the middle and overwrites 1024 bytes with 0xA5, which damages a b-tree page. The restore tests carry an identical copy, and rowOf is duplicated in both the restore tests and the admin-window tests. The shared test support is getting both helpers, declared in its header. So the local copy here has to go. Otherwise, once the shared header is included, the file-level definition probably collides with the shared one or makes the call ambiguous.

I delete the definition here and leave the callers unchanged. They now resolve to the shared function, which has the same signature and the same body. The QVERIFY and QCOMPARE checks inside it still fail the calling test as before. I still need to confirm that this file includes the shared header. I also need to check the other test files for leftover copies. The tests that depend on damaged backups should then pass unchanged, which shows nothing drifted.